The SDL window tests are long and repetitive, and hard to read. Each test pushes events one at a time, takes out whole message records, and then checks the size and each field one by one. Several tests open the display again only to check one more thing. The creation test sets itself up by hand instead of using the fixture. Event builders that other platform tests could share live only in this file. I want the same behaviour covered in fewer, shorter tests, each stating the message sequence it expects as a whole. The shared test helpers should come from the common support.

Today the window tests record every message into a vector of full `Message` structs. They push SDL events through a `Push` helper that stamps the game window's ID, and local builders `WindowEvent`, `Motion` and `Key` make the events. Every assertion then goes through `ASSERT_EQ(size)` followed by per-index checks of `.message` and `.wParam`. The window field is checked in only one test. The pointer tests repeat the same three lines of `GetCursorPos` into two locals. The display is opened in four separate tests: one for size rejection, one for palette and letterboxing, one for pacing, and the scaled-motion test. The other platform test files are also moving their helpers into a shared support header (the audio test's `Tone` and `ClipRate` are going there), so this file should draw on the same place.

I'll reduce what a test sees to what the game sees: a pair of message and wParam. Then a whole expected sequence can be written as one literal and compared with a single `EXPECT_EQ`, and gtest prints both sides on failure. `Drain` keeps the window check, but as an `EXPECT_EQ` against `CurrentGameWindow()` on every message taken out, so no test loses it. `Deliver` takes a list of events, stamps and pushes each, and drains. A small `Pointer()` returns the cursor as a pair. The event builders, including button and bare-type ones, probably belong in a separate SDL events support header beside the common one. I need to check that `Button` and `Of` exist there with the argument order I use.

The creation test becomes a fixture test. `SetUp` snapshots `Received` right after `CreateGameWindow`, so the test can still assert that the activation arrived before creation returned. The test then expects `Received` to hold only `WM_DESTROY` after `DestroyWindow`. That works only if `SetUp` empties `Received` after the snapshot, so I need to confirm that it does. The trailing `ClearMessageQueue` is dropped because `TearDown` already clears the queue. `TearDown` must also cope with a window that is already gone; `DestroyWindow` returning 0 the second time suggests it does.

Several tests merge. Ordinary input and the close sequence fit in one delivery: right press, F3, window close, SDL_QUIT, Alt+F4, right release. The expected result is press, keydown F3, a single `WM_CLOSE`, then release, which also shows that later input still gets through after the close. Focus changes and background motion share a test, but the passes stay separate. The existing comment explains why: taking and letting go of the pointer drops motion SDL still holds. The messages from the two focus deliveries are gathered and compared at the end. Display rejection, palette presentation and pacing become one test that reuses the frame and palette, and it ends with the double `CloseDisplay`.

In the scaled-motion test, the centre check moves to the start, before `OpenDisplay`. One `Motion(3, -6)` becomes `Motion(2, -4)` and `Motion(1, -2)` in the same pass. That still totals three and six window pixels, so at 0.75 it still lands on 324, 232, and it also shows that motion within a pass adds up. The "reading does not consume" check moves here too. The old unscaled test's second leg, a reset followed by a (-30, 50) motion, goes away. I accept that because the reset is still exercised between the fractional passes.

The polling test keeps a hand-stamped `SDL_PushEvent` instead of `Deliver`. `Deliver` drains the queue itself, and that test needs `PeekMessage` to be what notices the event. The tests should still pin down the same things: activation order at creation, a single destroy and then quit, one close per session, focus reported only when it changes, background motion ignored, fractional game-pixel accumulation of 1, 1, 2, 1, 1, 2, Alt+Enter invisible to the game, and the 60-per-second pacing floor.